The blank summary stored for a project currently holds the template file's raw bytes. When those bytes are saved as a document, the result is still typed as a template rather than an ordinary document. The stored blank summary should be a real document built from the template. It should still fall back to the installed blank files when the program-folder copy is missing, and it should yield nothing when neither copy can be used.

Today blankSummaryBytes opens the template at the given path and returns readAll(). If that fails, it reads the same file name from paths::blankDir() under templete/tempqolva/, and if that also fails it returns an empty array. Because the bytes are copied verbatim, the saved file keeps the template's content type, so it is probably later treated as a template and not a document. The fix is to turn the template into a document instead of copying bytes. I'll call blankSummaryDocument from project_form/summary.h on whichever file exists, and keep the fallback order: first the given path, then the installed blank copy.

The existence checks now use QFileInfo::exists instead of a failed open. blankSummaryDocument can throw doc::DocError from the package layer, so I catch it and return empty, which keeps the old contract that callers test for empty bytes. A test should open a stored blank summary and assert it is not a template. It should also check the fallback when the program-folder template has been deleted, and check that a corrupt template gives empty bytes.